The file-list member of the specify-files dialogs is named `File`. That breaks the lower-camel naming used by the dialog's other widget members, such as `singleFileOption` and `extensionBox`. It should follow the same convention. Its on-screen behaviour and its object name must stay exactly as they are.

SpecifyFilesDialog holds a FileListBox pointer called `File`. Every other widget member uses lower camel case, for example singleFileOption, extensionOption and cancelButton. The capitalised name reads like a type and stands out in code that also uses a local QFile called `file`. I want to rename the member to `file`. The setObjectName("File") call stays untouched, because tests and anything else that finds the widget by that name should keep working. Renaming only the C++ member changes no behaviour.

The rename reaches every use of the member. In the dialog base these are AddSingleFileList, AddSharedParts (the itemDoubleClicked connection), ResetSharedParts and Accept. In the subclasses it is PrepareForShowing and Choice in both InputFilesDialog and OutputFilesDialog. The tests need it too: the main window test's showDialogModal lambdas, and the input and output dialog test helpers and checks that call SetPath, item, viewport and count. Other code probably touches the member as well, so I'll grep for it before building. No new test is needed, since the existing tests compiling and passing is the proof.